The virtual register cannot change which model it emulates from the settings dialog. The simulated OFD and a replacement storage can already be set over any link. A rehearsal should be able to switch the model ("standard", "fiscalmemory"…) by its register.ini name, with the shift closed, and keep that choice across restarts.

The extended raw command table has service commands 0xF6 for the simulated OFD and 0xF7 for installing a replacement storage. Each handler unpacks the call's data and hands it to a function in fiscal::rehearsal, which writes register.ini itself. Nothing lets a link choose the model, so I am adding 0xF8 in the same form. Its data is the rest of the call, read as Latin-1, because profile ids are ASCII names. It calls a new rehearsal::setModel, which checks the name with findProfile, answering 51 for a name the family does not have, and saves [Device] Profile, answering 113 if the file cannot be written. Like 0xF7, it needs SystemAdministrator access and ShiftClosed mode. Switching model means a different storage and tables, and that should not happen mid-shift.

The dialog's link needs a matching setModel that reports WrongMode as "close the shift". Reading the state should also fetch UModel. A test should pin several things. "fiscalmemory" is written to the file, and GetDeviceMetrics then reports model 47 both right away and after a restart. An unknown name and an empty name are refused with InvalidParameters and leave the file unchanged. Switching to "kiosk" then reports model 46.